The Kelvra demo form never plays its song. When the music file is present, setup starts the timer but nothing is heard, and closing or destroying the form stops nothing. The form should start the song when the file exists and stop it on close and on destroy. Separately, the title's 3D objects are never freed with the form, so every test harness has to copy the pointers out and delete them itself. The form should release them.

Right now SetUp checks FileExists(kMusicFileName), records LastTick and enables DXTimer, but where the song should start there is only a placeholder comment. FormClose and FormDestroy have the same placeholder where the song should stop. I call StartMusic(kMusicFileName) in that branch and StopMusic() in both places, through the shell's Midas player header. Close and destroy can both run, and FormDestroy has a Destroyed guard, so StopMusic probably has to tolerate being called twice, or with nothing playing when the file was missing. That needs a look. Once the song really loads, tests can no longer use an empty Kelvra.xm. They need a real quiet XM. The song helper moves into a shared fixture so the main-form tests and the process tests both use it. The program's main also has to route the library to SDL audio, and that should stay silent where there is no audio device.

The destructor currently just calls FormDestroy. That function clears TitleEngine but leaves the records in Objects[0..44] alive, so the harnesses keep their own copy and free it after Form.reset(). I free them in the destructor after FormDestroy, not inside it, because the engine that listed them must be gone first, and FormDestroy can also run on its own. Each slot gets FreeObjectArrays, is deleted and set to nullptr, and null slots are skipped. The harness teardown then shrinks to Form.reset(). A test should check that a form with a music file sets up and tears down cleanly, and that no title object leaks.